When a posting is refused or a statement fails, its warning or error box opens while the posting's transaction is still running. The transaction's locks on the ledgers stay held for as long as the cashier reads the box, so another workstation posting to the same account is blocked. Warnings and errors raised inside a transaction should appear only after it has ended, in the order they were raised. Yes/no questions must still be asked at once.

Right now ShowWarning, ShowError and their On variants go straight to CurrentMessageSink(), and the default sink opens a modal box. PostMovement shows its refusal or error from inside the Transaction it opens. So the box is up while the transaction still holds the locks. The sink is already the place every message passes through, so that is where I want to hold them back. I don't want to restructure each caller to return its text and show it later.

I'll add an RAII guard that swaps in a holding sink. The sink queues warnings and errors, each with a QPointer to its owner, because the window may close before the messages are shown. Questions go through to the previous sink, since their answers are needed right away. Guards can nest: a depth counter means only the outermost one installs the holding sink and replays the queue. On exit I restore g_sink only if it still points at the holding sink, in case something swapped it meanwhile. I drain the queue with std::exchange so a reentrant message doesn't touch a list I'm iterating over. The destructor must not throw, so each replayed message is wrapped in a catch-all. In PostMovement the guard is declared before the Transaction, so it is destroyed after the transaction ends. The header comment tells callers with their own transaction to do the same.

The tests should cover nesting: a warning and an error inside nested holds stay hidden until the outer one ends, then appear in order with the error kind kept. The question is answered immediately, and later messages go straight through again. A posting test should also check that another connection can post while the refusal box is showing.